The command-line send tool only prints human-readable text: progress lines, a summary and message-box text on stderr. A script or a front end that drives it has to scrape that text to learn what happened. We want a `--json` option that writes the whole run to stdout as one JSON object per line, in order: profile, phases, status, device answers, each record, retries, skips, progress, messages, the end of each phase with its cause, a result summary and the exit code. Nothing should go to stderr. The events must agree with what the device actually received.

The send tests already check the text run. They start the simulator with options such as `--refuse` or `--not-ready`, run `Send` against `p16.m08` and `fw16.s19`, and compare the printed summary with the simulator's `Report`. For example, the last progress line's counts are matched against `records`. The `--json` mode needs the same kind of check. An event stream is only useful if it is complete, ordered, and consistent with the frames the device saw. So I plan the tests first, and the tool's output has to meet them.

I want to parse each stdout line with a real JSON parser instead of regex matching. I'll use `QJsonDocument::fromJson` per line, since the project is probably Qt-based already. Any line that is not a single object then fails through `EXPECT_TRUE(doc.isObject())`. That pins down the one-object-per-line framing and catches stray plain-text output mixed into stdout. I also assert that `r.err` is empty, because in JSON mode messages should leave only as events.

For order, comparing the full sequence of event names would be brittle: the number of records and progress events depends on the firmware file. So a small `Kinds` helper collapses runs of the same kind into one name. The test then checks the stages. The run must open with "profile phase status answer end phase progress". It must contain "record answer retry record", which is the refused frame being resent. It must have a skip somewhere and close with "end-frame message end result exit". An `OfKind` filter handles the per-kind checks.

The checks tie the events to the simulator's report. There is one record event per frame the device received, each address matching `report.frames[i].first`, with `bytes` of 21. Under `--refuse 2:2` there should be exactly two retries. The first retry carries the second frame's address and the same `index` as the second record, and the second shows `retries` of 2. Every skip address must satisfy `Kept16(..., true)`. The first answer is the handshake, data "2346480d". There is one information message, "Programming successfully !". The second end event is the transfer with cause "success". The result's `sent`, `retries` and `frames` must reconcile with the frame count: `sent` is frames minus two and `frames` is frames plus one. The last event is exit 0, and the last progress event reaches 100 percent. With a single device, no event may carry a `device` member. That leaves room for multi-device runs later without cluttering this case.

The failure path needs its own test. With `--not-ready` the exit code is 6 and stderr stays empty. Here the whole collapsed sequence is short and fixed, so I can compare it exactly: "profile phase status answer message end result exit". The single message is the error-icon "System Not Ready…" text. The single end has cause "not-ready" and `ok` false. The result outcome is "not-ready", and the final exit event carries 6. This shows failures go through the same event stream and do not bypass it.

Outside this file, the CLI has to accept `--json` and route every status, answer, message and progress through an event writer instead of the current text output. That still needs a look, as does where the tool currently prints to stderr. The test target probably also needs Qt Core linked for the JSON classes, so the build setup needs checking too.